Every channel of the per-sample store is zero-filled to full capacity when the store is built and every time it grows, even channels an import never mentions. A long workout therefore writes large zeroed buffers that are then overwritten or never used, which wastes time and memory pages. Every index below Capacity() must still read as zero until written, and reserved room must still cover Capacity() so writes there don't allocate. A store that has been moved from should be empty, hold no room, and grow again normally.

Today the constructor resizes every channel to InitialCapacity. EnsureIndex reserves and then resizes every channel to the grown length. Capacity() is just Hr_.size(), and the getters index the vectors directly. That means every growth zero-fills all channels, including ones the file never touches. Clear zeroes the first InitialCapacity elements and calls shrink_to_fit.

I want the capacity kept in its own member, with only reservation done up front. Put will assign when the index is inside the vector. Otherwise it resizes up to the index and push_backs, which stays within reserved room and so does not allocate. Read will return zero (or a static empty value for text) past a channel's size. Resizing only the written channel to Capacity was the other option the code invites, but it still zero-fills ahead of the writes, so I fill only up to each channel's highest write. Gaps below that still get zeroed, which is fine. Clear cannot shrink_to_fit an emptied vector any more, since that could drop its reservation below Capacity(). Instead it swaps in a fresh vector reserved to InitialCapacity, and if that throws it keeps the old room. The default move would leave the source with a nonzero capacity and unreserved vectors, so a later write there could allocate. The move therefore resets the source to HighestIndex_ -1 and capacity 0, and its next write goes through EnsureIndex. I delete copying explicitly.

The test should write channels out of order and behind their own highest write. It should then check zeros between and beyond the writes and for a channel never written. A write at 5000 should give a capacity of 10000. After a move, the data and Count() 5001 should carry over, and the source should read Count() 0 and Capacity() 0. A write at 3 on the source should then give a capacity of 5003.